The demo's screen report, and the test helper that parses it, know too little about tables and text boxes to drive the new Library tab from end-to-end tests. Today a test can list a table's rows only by the table's title, and it sees only indexes, cell texts and bounds. It cannot tell which row is selected, what a row's accessible name is, which header column the table is sorted by and in which direction, or what a text box such as a search field contains. Tests need all of this to click headers, pick rows and type into search fields, then check the outcome.

At present DemoScreen::rows(tableTitle) reads every "screen row" line through linesStartingWith. It keeps lines whose first quoted text matches the title and which carry at least five numbers. It takes the first number as the index and the remaining quoted texts as cells. The line parser only collects quoted strings and integers and skips everything else, so a bare word in a line is lost. The report format is now changing. Each row line gets a "selected" or "other" marker after the index, then the row's accessible name, then the cells. There are also new "screen column" and "screen text" lines. Under the current parsing, the row's name would be mistaken for the first cell, and the selection state could not be read at all.

So I teach linesStartingWith to collect runs of letters as bare words into a new words array on Line, next to texts and numbers. Row gains table, selected and name fields. I add a parameterless rows() that returns every row on screen. It requires at least two texts (the title and the name) and five numbers, reads selected from whether words contains "selected", and drops the first two texts to leave the cells. The titled rows(tableTitle) becomes a filter over rows(), so the parsing lives in one place. For rows of tables that are not the app's own, cells may be empty, and that is fine.

For columns, the sort state is a bare word between the quoted name and the four bounds numbers. I think it is simpler to match the line prefix with the quoted name in lastBlock() and tokenise whatever follows the last quote, the way tab() already does, than to push it through the generic parser. I expect exactly five tokens: the sort word followed by x, y, width, height. One caveat is that a column name containing a quote would break this, which is probably acceptable for test fixtures. textBox(title) uses the generic parser and requires exactly two texts, the title and the content, and returns an Item with the text and the bounds.

The header declarations, the documented report format and the reporter that emits these lines all change together with this. Tests should pin down several things. A selected row reports selected true and its accessible name, and its cells exclude the name. rows(title) returns only that table's rows. A column reports "ascending", "descending" or "other" after clicking headers. A search box's typed text comes back through textBox. An empty text box yields an empty string and not a missing item.